Only the photo, the logo and the QR code can be moved on the card preview today. Every object on the shown face, added shapes included, should be movable and resizable by dragging live. A drag should stay cheap, with no copying of the card at each step, and should record a single undo step when released.

The preview is being generalised. Instead of three movable pictures keyed by `CardObject`, it works with any `ObjectRef` on the shown face, and it moves or resizes the selection while the pointer drags. It needs the document to change an object's bounds in the live state on every mouse move without recording history, because only the release records a step. The document already routes edits through `ChangeScope` and keeps `live_`. So I am adding `PlaceObjectLive(ObjectRef, const CardRect&)` to `CardDocument`. It opens a scope and forwards to `SetBounds` on `live_`, which is why the header now includes ObjectEditing.h. Editing in place keeps drag steps from copying the card.

It returns false when the face has no such object, for example a stale reference after a delete. The caller then simply ignores that step. The preview tests should check that dragging the rectangle changes its live bounds while `UndoCount` stays put until release. They should also check that a locked object such as the ellipse gets selected but not moved.